The process-wide format controller is destroyed at program exit while other static objects can still be registered with it. Editor properties of the default repository are one example. Shutdown then touches a freed controller. Separately, a listener that registers after everyone had unsubscribed can see stale format settings if the locale changed during the gap. Shutdown should be clean and newly attached listeners should see current settings.

Right now GetFormatController lazily creates the controller inside a function-local static TOwned held by ControllerSlot. That static is destroyed during static teardown. Its listeners include editor properties of the process-wide default repository, and they unregister themselves from their own destructors. Static destruction order across translation units is not fixed, so a listener can call RemoveListener on a controller that is already gone. I can't force a safe order, so I'll deliberately leak the controller: a function-local static const pointer initialised from MakeOwned<TqvFormatController>().release(). Initialisation stays thread-safe and lazy. ControllerSlot goes away, and I'll add a comment saying the leak is intentional. Because it is never freed, the destructor's RemoveFormatSettingsListener never runs for the global instance. That is acceptable at exit.

The second issue is in AddListener. When the list is empty we hold no FLocaleListener, so locale changes made in the meantime are missed. When the first listener arrives I'll call Update() before subscribing again, so the cached formats are fresh. Tests should cover this: drop all listeners, change the locale, re-add one, and expect current settings. They should also cover clean exit with the default repository alive.